Every row in a suite table repeats the test class name, even when the whole file registers functions of a single class. In the saxpy/linear-combination suite, each row macro spells out TimmSaxpy. That is noisy and easy to get wrong when copying rows between files. The wanted outcome is that a single-class suite names its class once, with its rows carrying only recipe, name, descriptors, type, layout and extra arguments.

Right now SAXPY_ROW and LCOMB_ROW each expand to ZQ_ROW with TimmSaxpy as the first argument, followed by ZQ_R_ELEMENTWISE, the base name, the descriptors, type, layout and the scale literals picked by SAXPY_SCALE_##T or LCOMB_SCALES_##T. The shared header is gaining a form where the file defines ZQ_SUITE_CLASS once and writes ZQ_SUITE_ROW rows that leave the class out. ZQ_ROW stays available for files whose rows span several classes. This file has only one class, so it should use the new form like the other single-class suites: define ZQ_SUITE_CLASS as TimmSaxpy ahead of the row macros and drop the class argument from both.

The rest of each row is unchanged, including the empty third descriptor slot and the trailing scales, so the pasted function names and registration order stay the same. ZQ_SUITE_CLASS only has to be defined before the rows expand, and defining it next to the row macros makes that clear. To check the result, I'd confirm that the Saxpy and LComb rows still register under TimmSaxpy with the same names and the same 32f and 64f scale arguments as before.